The display step for the 0x4A reference-altitude report sits in the shared report-display code and reaches through the whole application. It should live with the altitude window, like the datum display step, and touch only the window and readback it writes. Then it can be tested without a full application.

Today ShowReferenceAltitude takes Application& and the report. It fetches the altitude window through app.Window<TForm_Altitude>(), sets Edit_Altitude to the altitude formatted with "%.3f", and stores the altitude in app.segmentReadback.referenceAltitude. ShowDatum, declared in the same header as the altitude window's code, already takes the form, the SegmentReadback and the report directly. I give the altitude step that same shape: a TForm_Altitude&, a SegmentReadback& and a const ReferenceAltitude&. Keeping Application& would leave it depending on everything, against the narrowing going on in the monitoring windows.

The header needs the reports/position.h include for ReferenceAltitude. Whatever dispatches the 0x4A report still needs a look, so that it passes the altitude window and the segment readback. The old definition has to go so there are not two. A test should check two things: the edit shows three decimals, and the readback keeps the unrounded altitude rather than the text value.